ValidUtf8Prefix is being given a faster path for long text that mixes ASCII with other letters, and the current tests would not catch a mistake in it. They build only short strings, rarely long enough to reach such a path. They also pass std::string buffers, whose slack hides reads past the end from the sanitizers. I want tests that check long, mostly valid pages against the reference. A fault or a cut should be able to land anywhere, including straddling internal block edges, and any read past the text's end should be caught.

Today the randomized test assembles up to eleven pieces, sometimes cuts the result short, and compares ValidUtf8Prefix(s) with ReferencePrefix(s). That was fine while the function was one byte-by-byte loop with a sixteen-byte ASCII skip. Now ValidUtf8Prefix hands inputs of at least 64 bytes to a wide block check when HaveAvx2() is true. It then backs up from the last checked byte over continuation bytes to the start of a sequence and finishes with the byte-by-byte loop. Few strings in the current test get past 64 bytes, so the new branch and its hand-off would go largely untested.

The second gap is memory. A std::string keeps a terminator and often spare capacity or an inline buffer, so a block load that runs a few bytes past the end reads owned memory and the sanitizers stay quiet. I will route every call through a helper that copies the text into a std::vector<char> of exactly its size and passes a string_view over that. An over-read then lands outside the allocation. I'll switch the existing test to that helper too, and include <vector> directly rather than relying on it arriving transitively.

For coverage I want pages, not snippets. A new random test builds up to 79 valid pieces: ASCII markup and text, two-, three- and four-byte sequences including the edge values around surrogates and the top of the range. It inserts zero to two faults at random byte offsets, and cuts a quarter of the strings short. The faults cover surrogates, overlongs, values above the maximum, leads that cannot start anything, a lone continuation, truncated leads and an extra continuation. Because insertion can split a valid sequence, that case is covered for free. The reference decides the answer, so I don't need to predict it.

Random placement may still miss particular offsets, so I'll add a deterministic sweep. For every run of zero to 99 ASCII bytes, each fault is followed by 70 more ASCII bytes. That keeps every input over the 64-byte threshold and moves the fault through every position relative to the blocks. A second variant puts a three-byte euro sign directly before the fault. This exercises the back-up step, which walks at most a few bytes back over continuation bytes. If it lands on a continuation byte anyway, it must fall back to starting from zero.

On a machine without AVX2 these tests only exercise the byte-by-byte loop. They still pass there, but they prove nothing about the wide path, so they probably need to run on hardware that has it. The assertions should pin down that the returned prefix length equals the reference's for every input, with no reads outside the exact buffer.